The console layer decides how names and error messages are shown. Today it picks between the name as read and the system's name, and it escapes control characters. So console code depends on the text-escaping and Windows name tables, and the only way to test those display rules is through each platform's console code. The console layer should just say whether standard output is a console that gets UTF-16 (never on POSIX). The rules for showing names and messages should live elsewhere, with unchanged behaviour. The header's comments are also long and should be shorter.

At present the console header declares summary_name and message_text, and includes filesystem for the first. On Windows, summary_name returns the UTF-8 form of the system name when output_is_console() holds and the system name is not empty; otherwise it returns the name as read. On Windows, message_text escapes only controls unless output is a console and decode_name succeeds; in that case it escapes the UTF-8 of the decoded text. The POSIX versions return the name unchanged and escaped_utf8 of the text. The platform-specific inputs to these rules are whether output goes to a console and how a message is escaped when it is not decoded (escaped_controls on Windows, escaped_utf8 on POSIX), yet the console files include escaped_text.h and tables/windows_names.h to implement them.

I'll reduce the console interface to one predicate, standard_output_is_console(). On Windows it returns output_is_console(); on POSIX it returns false. The two display functions move to a separate module that asks that predicate, so escaping and name decoding no longer sit in the console files. Every caller of summary_name or message_text needs to include that module instead of console.h; the batch code is probably one of them. A single shared module is better than keeping one display function per platform file, because the same rule was written twice.

In the POSIX wait_for_key, the termios is currently declared early, and in_foreground is checked a second time after the TerminalTurn, just before tcgetattr. Waiting for the turn can take a long time, so the foreground check belongs right before raw mode. I'll rely on wait_in_raw_mode to make that check and note it in a comment. I need to confirm that wait_in_raw_mode really does check, or a job moved to the background meanwhile would reach raw mode. The header comments for write_record and wait_for_key get shorter but must keep the facts: errno is set on failure, a partly written file is cut back, the key is read on the console and not standard input, and the function returns at once where no key can be pressed.

Tests should pin the moved behaviour. On POSIX, a name is shown as typed, and a message such as "pk\x1b[2J.txt" comes out with the escape written as \x1b. On Windows the test should cover both branches of the predicate, including an empty system name and text that cannot be decoded, and check that standard_output_is_console is false on POSIX.